The database operations report whether they did anything, but callers routinely drop that answer. Repairing a satellite, for example, carries on and reports success even when the deletion was refused because the satellite's rings are broken. I want every ignored result of these operations, and of the catalogue load, to be something the build points out, so a refusal can't slip by unnoticed. Places that rightly don't care, such as the test fixtures that build a known-good image, should say so explicitly. The code must still build cleanly, and the fixtures must behave exactly as before.

The fixture builder `MakeFixtureWorkspace` calls `ws.catalogue.Load` on an empty block. It then adds satellites with `ops.AddSat` and `ops.SyncSatName`, adds transponders with `AddTp` and the `SetTp*` setters, and adds channels with `AddChan`, `SetChanName`, `SetServiceType`, `SetCasFlag` and `SetChanPid`. It ignores every return value. Today that is harmless. The `DbOps` methods return a plain int, 0 for success and 1 for refusal, and nothing forces anyone to look at it. The same pattern in the view code is how `RepairSatellite` came to ignore a refused `DeleteSat` and still return true.

I'm moving these operations to a dedicated status type with named done and refused values, and the catalogue load goes along with them. The point is to have the compiler flag a dropped result, probably by marking them as must-use. Once that is in place, this fixture, the test `WorkspaceBuilder` and `FillNewChannel` in the view would all warn, or fail under warnings-as-errors. The production callers that can actually hit a refusal get real checks instead. `RepairSatellite` now returns false when `DeleteSat` is refused.

For this fixture I'm choosing an explicit `static_cast<void>` on each call rather than checking each result. The fixture builds a fresh, consistent image from constant tables. Every add happens on sound rings with free slots, and the pid selector, service types and CAS flag come from fixed values. A refusal here isn't a case the fixture needs to handle. Asserting on each call would add a lot of noise, and it would change nothing the tests observe. Wrapping the calls in a helper that swallows the result would hide the intent at exactly the spots a reader should see it. The void cast keeps each discard visible and costs nothing at runtime. The direct `img.Set*` writes return nothing and stay as they are. `tpIndex` is still filled with whatever handle `AddTp` wrote.

The thing to pin down is that nothing changes in behaviour. The existing tests that use this fixture should pass unchanged, with the same satellites, transponders, channel numbers and SIDs. A clean build with the stricter result checking shows that every remaining discard in this file is deliberate.